Two page-query tests each build their own large content and compress it by hand. Both write the same loop that makes pseudo-random lines of two numbers and an operator, and both call zlib with the same buffer handling, once inline and once in a local lambda. More tests are coming for how the content call treats large streams and files between calls, and they need the same kind of content. I want the generating and compressing done in one place that any test in the file can use, while the two existing tests keep checking exactly what they check now.

Right now StreamsOfManyStoredMegabytesDecodeWhole builds about 9 MiB of text with a linear congruential loop seeded at 7. For each of levels 0 and 1 it sizes a buffer with compressBound, calls compress2, checks for Z_OK with ASSERT_EQ, and trims the buffer. LargeTextsKeepNoRoomPastTwiceTheirSize repeats the same loop for 3 MiB with seed 11, and has a lambda named packed that does the same compression but checks with EXPECT_EQ. Apart from the size and the seed, the two loops are identical. The lambda and the inline block also match, except for that assertion macro.

I'll pull these into two free functions in the test file. One takes a minimum size and a seed and returns number lines. The other takes a text and a zlib level, where 0 means stored blocks, and returns the compressed bytes. Each gets a short comment saying what it makes, and the one for the lines says why: they compress about as real page content does. I'm passing the seed in rather than keeping a shared one, so each test gets the same bytes it gets today. Seed 7 at 9 MiB and seed 11 at 3 MiB keep their current streams, and the existing size checks such as "packed.size() > 4 MiB" still hold.

The compressor has to use EXPECT_EQ, not ASSERT_EQ. ASSERT_* returns from the enclosing function, and gtest only allows that in functions returning void, so it won't compile in a function that returns a string. This does weaken the first test a little: a compress2 failure no longer stops it at once. It would go on with a bad buffer and fail later, probably first at the ASSERT_GT on the packed size, but the failure is still recorded. I think that's acceptable for a helper. The other way would be an out-parameter with a void helper, which makes every caller clumsier.

In the first test, later code probably still refers to the old uLongf named size, which is the compressed length. So I'll keep a local const std::size_t size equal to packed.size() instead of chasing every use. Whether those uses need a uLongf or accept a size_t still needs a look when I build. The second test simply swaps its lambda calls for the free function. The repeated "0 0 m 100 100 l S" text stays inline because only that test uses it.

The doc comment for GetContentPage in the header now says the text keeps room for at most its content's size again. It also says the file stays open between calls while its name still gives it unchanged, except on Windows. That is the behaviour the upcoming tests will exercise, and they will want large compressed content without copying this code a third time. That is the real reason to do the extraction now. The functions should probably sit in whatever anonymous namespace or file scope the other helpers here use, so they don't clash with helpers in other test files at link time. I'll check that.

I'm adding no new tests in this step. The existing two are the check: they should pass unchanged with the same content. That covers level 0 and level 1 for the 9 MiB stream, and level 0, level 9 and unfiltered for the 3 MiB cases. If either starts failing, the helper has changed the bytes, most likely through a wrong seed or size argument.